Data files are looked up by exact name, so one whose name differs only in letter case from the requested name is reported as not found on case-sensitive file systems. The data sources should fall back to a case-insensitive match, and this has to build and behave alike on Windows.

Today the Windows platform file only opens regular files. The platform layer has no way to list a directory. The stdio data source is gaining a case-matching step. Before a write, and when an exact read finds no file, it walks the path one component at a time, lists each parent directory through plat::ListDirectory, and picks the matching name. The POSIX side gets an opendir/readdir version. Windows needs its own definition too, or the shared code will not link. It has to honour the header's contract: names in OS order, no "." or "..", and false with the vector empty when the path cannot be listed.

With FindFirstFileA I build a pattern from the path plus "*". I add a backslash first only when the path does not already end in '/' or '\\'. That matters because the caller passes directories that keep their trailing '/', and it also passes ".". A null path returns false, and I clear the names up front so every failure leaves them empty. The find handle must be closed after the loop. The A variants probably mangle non-ASCII names, which still needs a look. A test should check that the dot entries are left out, that paths with and without a trailing separator both work, and that a missing directory returns false with no names.